Today the PNG helpers can write an RGBA picture only by handing a path straight to the encoder, which writes the file in place. Tool output written this way can end up half-written or corrupted if the program stops partway, and two programs saving to the same place can interfere. We want a way to turn an RGBA picture into PNG bytes in memory, so the caller decides how those bytes reach disk, for instance through an atomic replace. The existing save-to-file behaviour must keep working unchanged.

Right now saveRgbaPng first checks that width and height are non-negative and that the pixel count equals width times height. It then unpacks each 0xAARRGGBB value into R, G, B, A bytes in a local vector and calls the lodepng overload that takes a file name. The conversion and the file writing sit together in one function, so no caller can get the encoded PNG without also writing it to a path through lodepng. Other code in the project, probably a temporary-file-and-rename helper like base::replaceFile, needs the bytes themselves so it can write them out in a way that never leaves a torn file.

I will move the pixel unpacking into a file-local rgbaBytes helper in an anonymous namespace, so the channel order lives in one place. Then I add encodeRgbaPng, which runs the same size check and calls the lodepng overload that encodes into a memory buffer. It returns std::nullopt when the check fails or the encoder returns non-zero. saveRgbaPng keeps its own check, its log message and logCodecError, and now just calls rgbaBytes. I leave its file-writing path alone instead of rebuilding it on top of encodeRgbaPng, because its error logging depends on the path and the lodepng error code. The in-memory variant does not log, and its header comment says that an empty result covers both failure cases. The header needs to include <vector> for the return type.

Edge cases are a negative dimension, a pixel vector that does not match width times height, and a zero-sized picture, which passes the check. A test should encode a small picture with distinct channel values, decode the bytes with loadRgbaPng or lodepng, and check that every 0xAARRGGBB value comes back unchanged. It should also check that the result is empty when the pixel count does not match the dimensions.